The shipped programs are about to use the standard Windows file-open and file-save dialogs. Those dialogs come from comdlg32.dll, so the test that every imported DLL belongs to Windows itself would fail, even though that DLL ships with the operating system. The test needs to accept it.

The NeedsNoDllBesideIt test holds a fixed set, windowsOwn, of DLL names that are part of Windows. It first asserts that image.importedDlls is not empty. Then it checks that each imported name, lowercased through Lower, is in that set. Any import outside the set counts as a DLL the program would need shipped beside it. The common file dialogs live in comdlg32.dll, which is not in the set. So once a program links against them, the test flags a false failure.

I'm adding "comdlg32.dll" to windowsOwn, lowercase to match how Lower normalizes names. I'm keeping the fixed list and not loosening it into a pattern or a system-directory lookup. An explicit list still catches any truly foreign DLL, which is the whole point of the test. The build change that actually links comdlg32 sits elsewhere and still needs a check. With it in place, this test should pass for every shipped program and still fail on any import not in the list.